The crypto backend cannot derive keys with PKCS#5 PBKDF1, so password-based mechanisms built on MD2 or MD5 are unavailable. Add PBKDF1 over both digests, producing standard-conforming output. That matters most for MD2, which the system's OpenSSL lacks.

The backend takes RSA, DES, triple DES, MD5 and SHA-1/2 from OpenSSL in a private library context. It takes MD2 and IDEA from Crypto++ because the system OpenSSL lacks them. Nothing derives a key from a password. OpenSSL cannot cover the MD2 case, and splitting PBKDF1 so MD5 goes to OpenSSL while MD2 goes to Crypto++ means two code paths for one algorithm. Crypto++'s PBKDF1 is one template over the hash, so I instantiate it for MD2 and MD5 and route both through it. I also update the header comment to say so. PBKDF1 cannot give more than one digest of output, so a request for a longer key must be rejected. Tests should check known vectors for both digests and that rejection.

In rsaPrivate, the decrypt-failure path returns CKR_ENCRYPTED_DATA_INVALID from both arms of a ternary on pkcs, so I make it a plain return with the same behaviour. A test can confirm that PKCS#1 and raw decrypt failures both report it. Separately, Module's constructor now starts OpenSSL in its body, after the member managers have been constructed. Its exit handler then runs last, and keys still held at exit are freed while libcrypto is alive.